Consensus generation for clusters with many threads finishes later than it should. Clusters are submitted to the worker pool in map order, so a very large cluster can land near the end and run alone for a long time while every other worker sits idle. The wanted outcome is that the biggest consensus jobs are started early, so the threads stay busy and overall wall-clock time drops. The consensus results for each cluster must stay exactly as they are today.

Right now GenConsensus walks the ClusterMap in its own iteration order and submits one ClusterConsensus task per cluster to a Parallel::FireAndForget pool sized numThreads with a queue of 2 * numThreads. Submission order is whatever the map yields, which has nothing to do with how much work each cluster needs. When one cluster is much heavier than the rest and it comes late, the tail of the run is a single thread working while the others have nothing left. This is the classic longest-processing-time problem, and submitting the heaviest jobs first is the simple, well-known fix.

I need a cheap estimate of cost that I can compute before any work starts. Consensus aligns at most maxConsensusReads + 1 reads, and each alignment fills a matrix roughly the square of the read length. So I take min(reads.size(), maxConsensusReads + 1) times the square of ModeRoundedLength(cluster.reads), with length set to 0 for empty clusters so ModeRoundedLength never sees an empty vector. I do the arithmetic in double so it cannot overflow. I sort pointers to the clusters by this estimate, largest first, using stable_sort so clusters with equal estimates keep their map order and the order is deterministic. Each task writes only its own ClusterInfo, and the pointers into the map stay valid because the map is not changed during submission, so the output stays the same.

Tests should confirm the consensus output is identical before and after the reorder. A unit test of the ordering helper should check that clusters come out in descending estimate, that a cluster with more reads than the cap does not rank above a same-length cluster at the cap, and that empty clusters go last.